On platforms whose windows have their own menu bar, the app still draws its own "File" menu strip at the top and shifts the console down under it. The strip also takes Alt and menu keys. With a native menu, the strip should go away, the console should start at the top, and every key should reach the input line.

Right now `run_frame` always wraps the surface in an `OffsetSurface` shifted by `MENU_STRIP_HEIGHT`, draws the console there, and then has `menu_strip` draw across `window.client_width()`. `handle_key` always sends the key to `menu_strip.on_key` first, so Alt+F opens the strip's menu and is consumed. A window that already has a native menu bar ends up with two menus, and the strip takes keys the user meant for the console. I'll add a virtual `has_native_menu()` on `WindowSystem` that defaults to false, so existing backends keep behaving as they do now.

When it returns true, the frame draws the console straight onto the surface and skips the strip. `handle_key` uses an empty `MenuOutcome` instead of asking the strip. I'm branching at these two call sites rather than giving the strip a disabled mode, because the strip never needs to exist for such windows. Native "File" > "Exit" is expected to arrive as a close event, and that path already exists.

The test should set the flag and send Alt+F and then X. Neither key should open the menu. The only drawn text should be "> fx" at (15, 15) in red, which also proves no strip text is drawn.